If the X server goes away while the window is still being set up, the process does not end cleanly the way it does once setup has finished. Losing the display at any point after startup begins should end the process the same way.

Today `open_display` installs the SIGTERM handler and calls `XInitThreads`. It then checks `DISPLAY`, opens the watcher's connection with `XOpenDisplay`, registers the GLUT error and warning callbacks, and runs `glutInit`. Only after all that does it call `end_process_when_display_lost()`. So if the server dies between `XOpenDisplay` and the end of `glutInit`, the handling that normally ends the process on a lost display is not yet in place. That window is the gap, and whatever Xlib or GLUT does by default covers it.

The fix is to call `end_process_when_display_lost()` right after `XInitThreads`, before any connection is opened, and drop the later call. I still need to check that it only registers handlers and does not need an open display or an initialized GLUT. If it does need either, moving it earlier would break it. It probably hooks Xlib's IO error handler, which is process-wide and can be set before any connection exists. I also need to check that `glutInit` does not overwrite that handler.

A test should kill the server during setup and confirm the process ends through our path. It should also confirm that losing the display after setup still ends the process as it does now.